The job-building call takes two bare booleans side by side: one picks the fixed or mapped layout, the other says whether B01 comes from column 15. Call sites read as "true, false", which is easy to swap and hard to review. The call sites should name what each choice means.

Right now buildJob takes fixedLayout and b01FromColumn15 as two adjacent bool parameters. The header comment has to explain both, and every caller passes literals or expressions with nothing to tell them apart. Examples are the polling claim's "true, false", OrderSearch::writeJob's "s.isSet(Option::DyeBarcode), !settingsWindow", and the tests. Passing them in the wrong order compiles cleanly. I could add an enum for each flag, but that is two new types for one decision. Instead I'll group both flags into a small JobLayout struct with fixed and b01FromColumn15 members, defaulting to false. The struct keeps each flag's doc next to its member, and callers can use designated initializers so each value is named.

The signature changes everywhere. The definition reads layout.fixed into a local fixedLayout so the body barely moves, and the B01 line reads layout.b01FromColumn15. The polling claim, writeJob, the fuzzer (with an explicit bool around data[62] & 1, since brace initialization rejects narrowing) and the tests all need updating. The tests should show unchanged results. Fixed layout still reads column 15 for B01 only when asked, and the mapped cases behave as before.